zip, align and padZip have little coverage over long, already-evaluated lists. Such inputs span several of the batches the run-ahead takes positions in, and an evaluated stretch can end inside one of them. That code is being reworked for speed, so its contract needs pinning down first. Walking the evaluated positions must never examine a pending cell, wherever the stretch ends. The positions must read back correctly, and walking on must give the right tail. When an element copy throws at any point along a long list, the walk must raise and afterwards leave only the inputs' elements alive.

Today `peekRun` walks each input with a `RunCursor`. The cursor keeps the address it reached and the distance of its last step, and guesses that the next cell lies one step further on. It checks that guess with `sameAddress` against the rest word, so the next step need not wait for the load of the rest. It only takes cells that `evaluatedAt` reports as evaluated and stops at the first one that is not. A cell whose rest is itself leaves the cursor in place. The existing tests cover a copy failing inside a single run, but not lists long enough to fill several runs in a row.

I want to drop the guessing from `peekRun` and replace it with a plain walk: keep the word and the `List` pointer as locals, and read each next word from the cell just reached. The stride guess belongs in `List::releaseOwned`. There the cells inside a `ConsRun` really do lie one stride apart, and the stride can be taken from the run's tag when the loop enters the run. In zip, the inputs are arbitrary lists, and the "last distance" guess was only a heuristic. I am also flattening `releaseOwned` so an element's destructor inlines into its inner loop. `sameAddress` moves to the list header beside `ConsRun`, where `releaseOwned` can reach it. I have to make sure no other caller still expects the old `RunCursor`.

Because the walk changes underneath, the behaviour needs tests that do not depend on the walk's internals. One test builds a 600-element list of `Fragile` by consing from the back, so the cells are made one after another. It zips and padZips that list with itself while a copy budget runs out at different points: inside the first run, at the start, middle or end of a later run, or past them all. Each walk must throw `std::runtime_error`, and afterwards `live` must be back to 600. If a partly built run leaked or double-freed an element, `live` would show it.

The second test puts an evaluated prefix of varying length in front of traced cells, which log when they are first examined. x gets two pending elements and y gets one. The prefix lengths cluster around multiples I expect to match run boundaries, for example 63/64/65, 127/128/129 and 383/384, plus a few odd values and 1000. These cover a stretch ending just before, at and just after the end of a full run, followed by more runs.

The assertions: while the evaluated positions of zip, align and padZip are walked, the log must stay empty, and every position must read back as (i, i). Walking on must then give exactly (e, e) for zip, where the shorter y ends. For align it must give (e, e) and then `This(e + 1)`. For padZip it must give (e, e) and then (e + 1, nullopt). This pins the point where the run-ahead stops, and it pins the tail handling after a long batched prefix.

One edge case remains: the self-referential repeat cell, where the cursor must not advance. The new loop still updates the pointer and word only when `restIsSelf` is false, so that case should hold. It is probably covered by existing repeat tests, but I want to confirm that.